The image view's colour map is defined twice: once where the source image is shown and once where an image document is opened. Each copy describes the shades differently. The view should use a single shared definition so the two paths cannot drift apart when the colours change.

Right now one source file holds a file-local vector, viewColours, with four shades: white, black, a 0.7 grey and a 0.8 grey. showSourceImage passes it to rt::setColormap. Another file has documentColours(), which returns a function-local static with the same four values, and showImageDocument uses it. The values match today, but nothing ties them together. The comments also disagree about what the greys mean. The one next to viewColours is more precise: object outside the selection, and reached pixel outside the network view's fitting range.

I'll declare a function in this header next to colorFrom, in the view namespace, that returns a const reference to a vector of QRgb. The header then needs <vector>. I'm picking a function returning a function-local static over exporting a global vector, because a global would bring a cross-file static initialisation order risk, and the QColor calls run at init. The definition goes in the view source outside the anonymous namespace. Both callers switch to it, and documentColours is deleted. A test should check that both display paths set the identical four-entry map.